Number fields reject a comma entirely, so a value written with a decimal comma, such as "1,14", cannot be read. Accept a comma as the decimal point so that "1,14" means 1.14. A text with a second separator after the number, such as "1,140.50" or "1.000.000", should be refused rather than silently misread, since a comma is never a thousands separator here.

Today ReadFieldNumber returns whatever a "%f" scan reads from the start of the text after skipping blanks. It fails only when no finite number starts the text: empty, ".", "N/A", letters or "inf". The scan stops at a comma. That is probably why the key filter drops commas: a typed "1,14" would silently become 1. The typing and pasting side is being reworked so a comma becomes ".", and the reader has to agree with it. Otherwise a stored or pasted "1,14" would still come back as 1.

I am choosing to read the comma as the decimal point and to refuse any text where another separator follows the number. I am not treating the comma as a thousands separator. "1,140" is ambiguous, and a refusal is better than a wrong price. I will document this next to the declaration so callers know "1,140.50" and "1.000.000" now give false. Tests should cover: "1,14" reads as 1.14; "1.14" is unchanged; "1,140.50", "1,000,000" and "1.000.000" are refused; the existing failures ("", ".", "N/A", "inf") still fail. The callers' behaviour on the new false results still needs a look.